Inserting children into a Def_if, an Item_list or the data manager takes raw Define pointers. Nothing in those signatures says the container takes ownership, so callers can leak or double-free items. Child insertion and removal should state ownership transfer explicitly in their types.

Today Def_if::insert_then_child and insert_else_child take a bare Define*, forward it to insert_child, hand it to the list and then call set_parent on it. remove_child also returns a bare Define*. Ownership passes silently in both directions, so a reader cannot tell who deletes what. I am changing the insert paths to take std::unique_ptr<Define> and remove_child to return a Removed_item marked [[nodiscard]], so a dropped result is flagged. In insert_child, set_parent has to run before the pointer is moved into the list, because after the move the local is empty. Item_list::insert and Data_mgr::insert_item probably change the same way, but I still need to check their real signatures.

The test helpers build items with new, and many tests keep the raw pointer afterwards. So this test and the others wrap each argument in std::unique_ptr<Define>(...) at the call site rather than converting the helpers. Behaviour must stay the same: the existing tree and report expectations, such as the branch choosing "one" for k == 1, should still pass unchanged.